Test suites each carry their own small helper for reading a whole file into a string: ReadFileBytes in the downgrade tests, ReadTestFile, ReadLocal, ReadWholeFile and others. They should share one common test-support reader, so there are fewer near-identical copies to maintain and the tests behave the same way everywhere.

The downgrade stage test calls ReadFileBytes from the downgrade_test support code. That helper opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Other suites have their own variants, such as ReadTestFile, webdavtest ReadLocal and ReadWholeFile, and TestFolder is a parallel temp-folder helper. I am folding all of these into one shared test-support header and using testsupport::ReadTextFile everywhere. Once that is done, the downgrade support's private ReadFileBytes can go.

In this file I only add the include and switch the two reads of user.d, which check that running the downgrade twice gives identical output. The one edge case that matters is that the .d files are binary dBase tables. The shared reader must read in binary mode and return the bytes unchanged, or the comparisons against SnapshotInput and earlier outputs could hide or invent differences. I probably need to confirm that in the new header. The existing assertions do not pin this behaviour, since both sides of each comparison go through the same reader, but they should pass unchanged.